Two string literals in the `MissingDependencyError` binding are so long that their lines break the project's line-length limit and trip formatting and lint checks. Wrap them to fit the limit. The docstring and the messages users see must stay exactly the same.

The `MissingDependencyError` class is built with `tarn::ClassBuilder` as a subclass of `ImportError`. Two of its strings sit on single very long lines. One is the class docstring. The other is the version-conflict branch of the message that `__init__` formats with the requirement and passes to `ImportError.__init__`. Only the layout is a problem, not the behaviour.

I plan to split each literal into adjacent string literals, which the C++ compiler concatenates into one string. The resulting text is unchanged, including the single spaces at the split points ("version " followed by "requirements", and "meet " followed by "the"). The alternative, building the strings at runtime, would add pointless work and make mistakes easier. The thing to get right is the spacing at each split. The "not currently installed" message and the `{}` placeholder used by `format` stay as they are. A test should pin down the exact docstring and both message texts, so that a dropped or doubled space shows up.